A global hotkey sometimes stops working until the program restarts. It happens when another key is pressed while a hotkey's key is still held, and the hotkey key is let go first. The other key's release goes to whatever window has focus, so the listener never sees it. From then on, every press of that other key is taken as auto-repeat and ignored, even when it is itself a hotkey. Each hotkey should fire exactly once per physical press, whatever order keys are pressed and released in.

Right now the listener keeps one list, down_, of every keycode it has seen pressed. On KeyPress, a code already in the list counts as a repeat and is dropped. On KeyRelease, the code leaves the list. That only holds if every press is followed by a release we receive, and it isn't. Key events reach us only through our grabs. Pressing a grabbed combination starts an active grab that lasts until that key is released, and that release always reaches us. Keys pressed during the grab also reach us. But if they are released after the grab has ended, the release goes elsewhere, and the code stays in down_ for good.

So I split the state. active_ holds the key whose press started the grab, with 0 meaning no grab; X keycodes are never 0. others_ holds the keys pressed during that grab. When active_ is 0, a press becomes the new active key. A press equal to active_, or already in others_, is a repeat. Any other press is added to others_. Releasing the active key clears both, since nothing pressed under the grab can still be tracked reliably after it. Releasing any other key just removes it from others_. Synthetic releases from non-detectable autorepeat are still filtered by isRepeatRelease before any of this. I could have tried to detect stale entries some other way, but the grab's lifetime is exactly when our view of the keys is complete, so tying the state to it is the simplest fix.

Tests should cover these cases. First, pressing hotkey A, pressing B, releasing A, then pressing B where B is also a hotkey: B must fire. Second, repeated KeyPress for A or B during the grab must not fire again. Third, a normal press and release followed by a fresh press must fire. The loop over specs_ can become a range-for while I'm here, and std::find needs algorithm included.